Every test in the file-downloader suite rebuilds the same set of served cache files from scratch before it runs. That includes a valid cache and several altered variants: one with a trigger, one with a view, one with an extra table, and one with a different schema version. The bodies never change from test to test, so this repeated work only slows the suite down. The fake server's responses should be built once per test run and shared by every test. What each test is served, and what it asserts, should stay exactly the same.

Right now `SetUp` does two things. It makes sure a core application exists, and then it fills the `mBodies` member. Filling it calls `CacheBytes` five times: once for the valid cache, and once each for the trigger, view, extra-table and schema-3 variants. The empty, HTML and truncated bodies are cheap, because the truncated one reuses the valid bytes. `CacheBytes` builds a real cache file and reads it back. The fixture is rebuilt for every `TEST_F`, so that cost is paid once per test, although the map is only ever read. `Handle` is const and only looks paths up in it.

I want the map to become immutable data that is built once. One option is gtest's `SetUpTestSuite` with a static member. A function-local static that returns a const reference is smaller. It is built lazily on first use, and C++ guarantees its initialisation happens once, even when several threads reach it. That matters here, because `Handle` runs inside the HTTPS test server's callback, probably on another thread. So the first lookup might come from there rather than from the test body. The core application is still ensured in `SetUp`, which runs before any server starts, so it exists by the time the map is first built. It is still worth a quick check that `CacheBytes` does nothing that is tied to the main thread. I will build the valid bytes inside the initializing lambda, so that the truncated body keeps being derived from them.

With the member gone, `AnOversizeBodyIsRefused` can no longer use `operator[]`, since that is not available on a const map. It will use `at()` instead. This is also stricter: a typo in the key would now throw, instead of quietly inserting an empty body and setting the limit to -1. `Handle` switches from the member to the shared accessor, and the 404 and redirect behaviour stays as it is.

No test's expectations change, so the existing tests are the check. They should pass unchanged, with each path served the same bytes as before. The one behaviour worth keeping an eye on is the oversize test. Its limit must still be exactly one byte less than the valid cache, which relies on the shared body being identical to what the server returns.